The preset folder's clean-up deletes any stale regular file whose name merely starts with ".pelmora-write-". A user's own preset that happens to start that way is therefore lost. The clean-up should remove only the temporary files the checked writer really creates.

Today setupPresetFolder passes the prefix ".pelmora-write-" and an empty suffix to PlatformFiles::deleteFilesMatching. That call removes every file with at least one byte after the prefix that was last modified more than a minute ago. The writer's names are narrower than that. createTemporaryFile appends juce::String::toHexString of a random int64, so the tail is 1 to 16 lowercase hex digits with no leading zero, except for 0 itself. I'll have the writer header export a predicate that checks exactly that shape, treating the name as bytes since the folder's names need not be UTF-8. The prefix becomes a constant shared by creation and matching, so the two can't drift apart.

deleteFilesMatching then takes a name rule instead of a prefix and suffix. The hex check lives inline in PlatformFiles, since the test host builds the checked writer without the rest of that file; its callers need a look. The test should record the names a run of writes really creates, through inotify, and assert that each one passes the predicate. That ties the predicate to actual behaviour rather than to my reading of toHexString.